The in-library update path calls the exported C entry point tovMkWritable to make a file writable before rewriting it. That means going back out through the public API and its exception guard from inside the library. I want the writable logic reachable as an ordinary C++ call within tov::update, so internal callers stop depending on the exported symbol. tovMkWritable must keep working exactly as before for outside users.

Today tovMkWritable holds the real logic. It rejects a NULL or empty path and runs core::Guard(0, …) around the body. The body returns 1 when tovCheckWritable succeeds. Otherwise it creates a lokSpec and tries a checkout, and if design management does not claim the file it falls back to AddOwnerWrite. Because this body sits outside the namespace, it spells out tov::update:: and pulls in SpecDeleter with a using. The file updater calls tovMkWritable(path_) directly, so internal code depends on the exported C symbol. I'm doing the same split elsewhere, for example lcvGetPath over lcv::GetPath and tovUpdtrGetUpdateMode over args::UpdateMode.

I will move the body into a namespaced MkWritable(const char *). It keeps the null/empty check and the Guard, so the exception behaviour and return values stay the same. tovMkWritable becomes a one-line forwarder. MkWritable needs a declaration in the writable header, and the updater must include that header and call MkWritable. Since Report/ReportInto lost their severity argument, the ReportInto call in tovCheckWritable has to drop core::kError. A test should check that both entry points return 0 for a null or empty path. It should also check they return 1 for a path that is already writable and for a missing path whose parent directories get created.